The fuzz harness holds a stroke's reported rectangles to its outline whenever the stroke follows one clean mode. It does not look at width. The harness can hand each call in a stroke a different width. When a call has a width other than the one the stroke started with, the engine outlines the new stretch at the new width, but the rectangle still covers the end cap at the old width. The check then fails on behaviour that is acceptable. Strokes whose width changes partway should not be held to the rectangle check. Traces should also show each call's point, width, time and pressure so such cases are easy to diagnose.

Today each Slot keeps `strokeCalls`, a bitmask of the StrokeCall kinds the open stroke has taken. `noteStrokeCall` resets it on a call that opens a stroke. It marks it `kOutsideStroke` on any call after a plain or backward end, and otherwise ORs in the call's kind. A stroke is held to its rectangles only if this set describes one clean mode. Width plays no part in this. Each call reads its own width through `readParamsAndWidth`, so a generated stroke can change width from call to call. When that happens, the engine draws the new stretch at the new width while the reported rectangle still covers the previous end cap at the old width. Part of the outline can then fall outside the union of rectangles, and the check reports a failure that is not a real fault.

I'll record the width a stroke opens with in the slot as `strokeWidth`. After that, any call with a different width counts as stepping outside the stroke, the same way a call after the end does. This fits the existing design: `kOutsideStroke` already means "keep checking for sanity, but stop holding this stroke to its rectangles". So I don't need a new exemption path. An alternative would be to widen the expected rectangle by the old width, or to recompute the cap. That would mean modelling engine geometry in the harness, which is exactly what the comment says the harness avoids. The comment above `CallInput` needs to say that a stroke is held to its rectangles only while every call keeps its starting width, and why.

I'll compare widths with `sameBits`, not `==`. Widths can come from fuzz input and may be NaN, and NaN never compares equal to itself. A stroke opened at NaN would then be marked outside on its second call. Bit equality also treats -0 and +0 as different. That is conservative, because it only exempts more strokes. The width must be set only on a call that opens a stroke, and a later call's width must never overwrite it. Otherwise a drifting width would pass unnoticed.

The slot state is copied in two places, the copy between slots and the twin that is built from a source slot. Both must carry `strokeWidth` along with `strokeCalls`. If they don't, a copy would compare against 0 and wrongly mark its stroke as outside. `noteStrokeCall` needs the width as a parameter, and its single caller already has `width` in scope. Separately, I'll add a trace line after the width is read. It prints the point, the width, and the time and pressure params as strings, so a failing case shows what each call fed the engine.

A test, or a fuzz seed, should cover four cases. A stroke with a constant width is still held to its rectangles. A stroke whose width changes on a creating call is not held to them and does not fail. A new stroke opened at another width resets the expectation. Cloning or twinning a slot in the middle of a stroke keeps that behaviour.